Stars are being measured badly in frames with hot pixels, cosmic-ray hits and crowded fields. Single bright pixels are detected and catalogued as stars, and they also leak into the aperture sums of real stars. Blended objects are marked as clean. Star positions jitter from frame to frame. A neighbouring star inside the sky ring pulls the sky level and so biases the flux. Very faint, barely detected stars also get magnitudes. I want detections and photometry that ignore these artefacts, give steadier positions and a sturdier sky level, and report a star only when its signal clearly stands above the noise.

Today the FrameMeasurer constructor subtracts the SEP background and zeroes the masked pixels, and that is all. Any hot pixel or cosmic-ray hit stays in data_ at full strength. Detect then keeps every SEP object with positive flux. It marks an object clean unless SEP_OBJ_TRUNC is set, takes the isophotal barycentre cat->x/y as the position, and measures a half-light radius. Sum clips the sky ring three times around a running mean. It then subtracts that mean times the area, with a sky error of area·sigma/sqrt(used).

These artefacts cause two separate problems. As detections, one or two lit pixels pass straight through. As contamination, a hot pixel inside a real star's aperture inflates its flux, and no later step can undo that. So I want to fix the pixels themselves, once, right after masking, and only when the frame loaded fine (ok_). The test is local. A pixel that is above 5·skyRms_ and more than five times the median of its unmasked eight neighbours plus that floor gets replaced by the median. The comment explains why this leaves stars alone: even a 1.6-pixel-FWHM core stays below four times that median. I run two passes so that a short track, where two hot pixels prop each other up, is caught on the second pass. The fix works in place, so later pixels in a pass already see repaired neighbours, which I accept. A pixel with fewer than five unmasked neighbours is skipped, and so are the outer rows and columns, because the loop keeps one pixel from each edge.

Some hits will survive the repair, so Detect also needs a guard. It drops objects with fewer than 5 thresholded pixels (tnpix) and objects whose half-light radius comes out below 0.5. Blends are not trustworthy for photometry, so SEP_OBJ_MERGED also clears clean. For positions, the barycentre of whatever pixels cleared the threshold is noisy. A windowed centroid with a Gaussian weight is much steadier. Its sigma comes from the frame's FWHM, from Fwhm(out) over the sorted detections, held to at least 1 pixel. I keep the windowed result only when sep_windowed succeeds, returns finite values and moves the point less than two sigma. That last check keeps a neighbour from dragging the centroid away.

In Sum, a mean is exactly what a neighbour's wing in the ring moves, and even clipping lets much of that light through. I keep the 3-sigma clipping loop, collecting the kept values, and still take sigma from their spread. The level, though, becomes the median of the kept values. The error has to follow: the median scatters about 1.2533 (sqrt(pi/2)) times more than the mean. So the level error is 1.2533·sigma/sqrt(kept) and the sky error is area times that. The early return when fewer than 8 values survive stays.

Beyond this file, the header must declare RepairSharpPixels as private. The caller cut in Process should also change. It now drops only errors of 9 magnitudes or more. I want to require flux ≥ 3·fluxErr instead, so a signal-to-noise below 3 counts as not seen. While there, the output folder should probably be created before writing, since it may not exist. That still needs a look at FolderOf.

For tests, I would build a synthetic frame with flat noise, a single hot pixel and a two-pixel streak. Neither may be detected, and after construction both should hold their neighbourhood median. A Gaussian star of about 1.6 pixels FWHM must come out unchanged in its peak pixel and flux. Two overlapping stars should come back not clean. A star at a sub-pixel offset should have its windowed centroid closer to the truth than the barycentre. A bright star placed in another star's sky ring should shift the sky level far less than the old mean did. Finally, a star injected at signal-to-noise around 2 should be left unmeasured.